Each command test fixture that talks to the fake platform sets up the same things by hand: test certificates, a fake platform, a sandbox, an environment built with `platform_env`, and the command words put in front of the arguments. The status, project, auth login and state bootstrap fixtures each repeat this. Command tests should share one base for this setup, so new ones are shorter and the fixtures cannot drift apart.

Today `StatusCommand` is a plain `::testing::Test`. It holds its own `TestCertificates certs_`, a `FakePlatform fake_` built from `certs_.server()`, and a `Sandbox box_`. Its `run` inserts "status" at the front of the arguments, builds the env with `platform_env(fake_, certs_, key)`, sets `NO_COLOR` to "1" and `COLUMNS` to "200", and calls `box_.run`. The project, auth login and state bootstrap fixtures repeat the same pattern with small differences: whether an API key is required, whether the run is in-process through `call` or goes through the binary, and which extra variables are set. I'm moving all of them onto a shared `PlatformCommand` base in `support/platform_command.hpp`. Its constructor takes the command words and an optional required key. It provides `env_with` to merge extra variables into the platform env, `run_with` for in-process runs and `run_binary_with` for binary runs.

For status I keep the binary path and the same two variables, so the output the tests check should not change. `Sandbox` no longer needs a using-declaration here. `FakePlatform` and `Reply` stay, probably because other tests in this file still use them. The existing tests such as `LinesAndExitStatuses` should pass unchanged. That confirms the env and argument handling match the old hand-written code.